Preparing back-propagation training and exporting a network as C both get very slow on large networks. Each builds its own index view of receptors and connections by searching lists linearly for every link, so the work grows roughly with the square of the network size. The two also keep separate copies of the same bookkeeping, which can drift apart. I want both to share one index view of the network that is built in linear time and matches the evaluator's current structure. Training results and exported code must stay exactly as they are today.

Today the Rprop setup rebuilds receptor and connection lists itself. It resolves every link's sender, receiver and connection with std::find over the whole list, and it finds action and processor positions the same way through IndexOf. The C export's Build does the same with its own IndexOf over m_receptors. It also loops over every input variable for each receptor to find that receptor's variable. Each lookup is linear and runs per link or per receptor, so both builds are quadratic. The quadratic lookup is the cause of the slowdown, and the duplicated walks are why the two can drift.

My plan is one FlatNetwork struct, filled by a free BuildFlatNetwork. It holds the receptor and connection pointers in manager order, the sensor, processor and action indexes in kind-list order, and CSR-style incoming and outgoing link arrays. Two unordered_maps keyed by pointer make each lookup constant time. CEvalPlan::Build fills m_flat right after Settle, and Flat() exposes it, so Rprop can reuse the plan's copy instead of keeping its own. I am not adding a cache on the manager because the plan already carries m_version and is rebuilt when structure changes. The export works on a const project, so it calls BuildFlatNetwork into a local FlatNetwork rather than touching the plan. It also swaps its variable scan for a map from CVariable pointer to input index. Export weights come through inConnection into connections. While I am here, the logistic in RunStage and the slope logic in Rprop's Derivative should use shared helpers so evaluation, training and export compute these identically. I still need to confirm that ksr_logistic matches the old 1/(1+exp(-x)) bit for bit.

On edge cases, the old IndexOf returned -1 for a missing receptor, but .at() will throw. A dangling link would now fail loudly instead of silently writing -1, which I think is better. I also assert that the incoming and outgoing link counts each equal the connection count, so every connection is one receptor's input and one receptor's output. Rprop now depends on CurrentPlan() being fresh, so I should check that it rebuilds the plan when m_structureVersion changes before Flat() is read.

Tests should check that the flat arrays agree with the old per-list search results on a mixed network. That covers receptor order, link order within each receptor, and sender and receiver indexes. Rprop's order must still be actions followed by processors in reverse. Exported C text and Rprop weights after a few cycles should be identical to before. The test should also cover a network with no links.